Scan misreports some boards. A board that replies later than `--timeout` can miss its own probe, and its reply then arrives during a later probe. A lone board whose reply is damaged on the way (a wrong checksum, or bytes missing at its end) can also be reported wrongly. Both happen on real lines, and both give a wrong picture of what is connected. Scan should still find slow boards and report them under their own addresses. A damaged lone reply should count as neither a board nor a conflict; it should be reported separately on standard error as heard but not proven. A board that answers but whose type cannot be read should still be listed, with no type. The scan tests should cover all of this.

Today the parametrised scan test runs the CLI with `--json`, parses standard output as one JSON document, and turns it into a string with `Found`. For each board that string is ADDR@BAUD followed by either "conflict" or the `motor_type` string. It relies on `motor_type` always being a string, so a board listed with a null type would throw in the test instead of being compared. The test has no way to put faults on the simulated boards. It also never sees what scan reports outside the board list.

The scan side is being reworked. Every probe drains the line until it is quiet, splits what it heard into whole verified frames plus a remainder, and judges the result as silent, answered, damaged or garbled. An address that has a frame but no proven type is listed with a null `motor_type`. What was heard but not proven goes to standard error as a second JSON document holding an `unconfirmed` array. The test needs to check both outputs.

I want to extend the existing `ScanCase` table rather than start a new fixture, so every scan scenario stays in one place. I give it two new fields with defaults: `fault` defaults to "none" and `unconfirmed` to the empty string. That way every existing row keeps its meaning untouched. The fault is parsed with `sim::ParseFault` and applied to all boards through `SetFaultOnEvery`. `Found` becomes `Listed` with a `withType` switch. It prints "-" for a null type, and without the switch it prints bare ADDR@BAUD entries, which is how I write the unconfirmed list.

I pass `true` to `RunCli` so the run probably also captures standard error. The boards document is read first from an `istringstream`. A second document is read only if anything other than whitespace follows, and otherwise `heard` stays an empty `unconfirmed` array. This keeps the happy path, where nothing goes to standard error, working without a special case. I attach `run.out` to both expectations so a failure shows the raw output.

The new rows pin down the behaviour that matters. Two boards at 9600 with a delay fault of 50, and then 150, must both be found as Stepper with status 0. Their replies land during later probes and name their own address; I expect the scan then proves each board with a longer look, not credits the wrong address. For a lone board at 05, a bad-checksum or truncated fault must give an empty board list, status 1, and 05@115200 as unconfirmed. Extra bytes and a split reply must list 05 with type "-" and status 0, the split reply both with and without `--full`. The split case checks that a reply pausing partway is heard whole, since the drain waits for `kDrainQuietMs` of quiet.

Other files need matching work. The published JSON schema has to accept the unconfirmed document, and a schema test with a bad-checksum board checks this. The send-failure test should check that scan exits with status 3 and reports that the line took no more bytes. I should also confirm that `RunCli`'s second argument really merges standard error after standard output, in that order, since the parsing depends on it.